The end-of-run summary only gives realized profit per tax year, log and account. It cannot tell taxable from tax-exempt results, and it does not show the proceeds, cost and expenses a tax return asks for. It gives no total per year, and it does not say which cost method produced the figures. Users filing a return need the summary to match the yearly report they can now ask for. Results whose settlement date does not read must stay out of every year's total, and the summary must say so plainly.

Today `RunSummary::lines` takes the output path, whether it was written, the yearly totals and the count of explained gaps, and builds one table of year, log, account, results and profit. A run can now also write a yearly report, and the summary has to say where that went. So the destinations stop being arguments of `lines`. The caller records them first through `resultsWent` and `reportWent`, and `lines` takes the totals, the `CostMethod` in use and the gap count. The test helper `summaryOf` therefore has to call `summary.resultsWent(output, written)` before asking for lines and pass `CostMethod::movingAverage`. That is the default when no tax-office method is asked for.

The table takes the report's shape: a tax column, then proceeds, cost and expenses before profit, and a total row per year. The existing test on an unreadable year and a sum beyond 64 bits is the one to pin this down. The two 2024 spot results overflow, so proceeds, cost and profit read "?" in both the spot row and the 2024 total. Expenses stay 0. The row whose settlement date does not read now comes last under "?", with its own proceeds of 120,000, cost of 100,000, expenses of 108 and profit of 19,892. It belongs to no year's total.

The closing note changes wording too. It no longer claims such results are counted by execution year, and says they are in no year's total. The summary now ends with a line naming the cost method. This test is about the table, so I drop that last line before comparing rather than freeze its wording here. Its text is probably better checked where both methods are exercised.